The three killed-program end-to-end tests each open with the same eight lines. Each one skips if socat is missing, makes a temporary directory, builds the scripted race passings, and writes the race script into that directory. The copies can drift apart, and a new killed-program test has to paste the same block again. I want that shared preparation written once, so each test reads as just the scenario it checks. The behaviour must stay the same: a skip when socat is unavailable, a fresh folder and script per test, and the same passings.

Today each TEST(KilledProgram, ...) repeats the same preamble. It checks PseudoTerminalPair::Available() and returns GTEST_SKIP if that fails. It creates a QTemporaryDir, asserts it is valid, and takes root from its path. It computes passings as ScriptedRace(RaceLaps), sets script to root / "race.script", and calls WriteScript. The test bodies then use only root, script and passings. That points to a gtest fixture: the three tests become TEST_F on a KilledProgram class. The skip, the validity assertion and the script writing go in SetUp, and the three values become members. Dropping the macro would also work, but a fixture is the ordinary gtest answer and keeps each test's own state separate.

The subtle part is member order. root is built from the temporary directory's path, and C++ initialises members in declaration order, so the QTemporaryDir has to be declared before root, script and passings. I'll keep it private, since tests should reach only the paths, and note beside it that it must come first. Putting it in a private section between two protected ones is legal and keeps the order explicit. If the directory fails to be created, root is built from an empty path. SetUp then asserts validity before WriteScript runs, so nothing is written to a bad location. That assertion sits after the socat skip, which matches the current order.

GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, so skip and failure behave as they do now. One difference: members are built before SetUp. The QTemporaryDir is therefore created, and ScriptedRace computed, even when socat is missing and the test is skipped. That costs little and is harmless, since the directory is removed when the fixture is destroyed. Each TEST_F gets a fresh fixture instance, so every test still has its own folder, and the per-test subfolders (uninterrupted, restarted and the like) stay apart as before.

Nothing outside these tests needs to change. RunRace, WriteScript, ScriptedRace and RaceLaps are used exactly as before. No new test is needed. The check is that all three tests still pass, or skip, exactly as they did, with the same folder layout under root. Any later killed-program test should be written as a TEST_F on this fixture.